When a serial port (COM or ZhVL link mode) fails to open at session start, the CLI reports only the bare open error. Users who lack permission on the device or have the wrong path cannot tell what to do next. After the error, the CLI should print a short, actionable hint about access to that local device.

Today CSession::Open walks every bench port. For each one that has useLink set but is not open, it writes "Порт N не открыт:" to ctx.err, followed by OpenResultText(). That text says the open failed but not why access to a serial device might be refused. I want to add an indented hint line under the error. It should appear only for serial-type link modes (kLinkModeCom and kLinkModeZhvl), since a network link has no local device path to advise about. The hint comes from SerialAccessHint, which lives in platform/serial_devices.h, applied to Settings().LocalDevicePath(). Keeping the platform-specific logic there means this session code only decides when to ask.

The helper may have nothing useful to say, so an empty string prints nothing. I am also restructuring the loop body into an early continue so the extra branch stays flat. A test should check three things. A failed COM port prints the hint after the error line. A failed port in another mode prints no hint. An empty hint adds no blank line.